The camera link can send malformed VISCA messages and hides failed inquiries. Speeds, lens positions and the preset number are written into payloads exactly as the caller passed them. An out-of-range value, or a preset number that was never chosen, can produce a byte outside its field or an early FF terminator. When an inquiry gets no usable answer, the getters quietly decode zeros, so a silent camera looks like a lens at position 0. Every value sent should fit its field. Inquiries should return a clear "no answer" result that callers can tell apart from a real zero.

Today the speed setters in the header are inline one-liners that store whatever int they receive. The lens commands later cast that value to a char and append it. setZoomDirect and setFocusDirect cast the position to uint32_t before appendNibbles16. The memory commands put the static presetIdx straight into the payload byte, and presetIdx starts at -1. That -1 becomes 0xFF, the terminator, in the middle of 81 01 04 3F aa pp FF. A speed above a byte, or one that collides with FF, breaks the message the same way.

On the reading side, the getters decode through replyNibble and replyByte, and both return 0 when the reply is too short. getZoomDirect therefore reports 0 for silence, for a refusal, for a reply to some other request and for a real wide-end zoom alike. getAfMode compares nibble 10 with 2, so a missing answer reads as manual focus with nothing logged. I want one place that runs an inquiry and decides whether the reply is really its answer. A truncated answer, a reply to another request, a refusal or silence should all return -1 and write one log line. The getters then return that value, and getAfMode and isPowerOK compare it with the "on"/auto code, which yields false. I will document this contract in the header next to the virtual operations. It will also say that lastExchangeOk() is how a caller tells a real false from a failed exchange.

The code offers another route: keep the nibble helpers and put a size check in each getter. That scatters the same rule over every inquiry and still leaves echoedSerial and the unchecked variant as separate paths. Instead I describe each inquiry as data and pass it to a single inquire(const ViscaInquiry &). replyNibble, replyByte and echoedSerial can then go, and so can sendInquiryUnchecked. The model variants that called sendInquiryUnchecked still need a look, to move them onto inquire and decide what their reply checking should be. For writing, each field gets a description that fits a value into its range and is told the calling operation, probably so an adjustment can be logged. The speed setters move out of line, so the stored value is already the one that will be sent.

presetIdx stays as set, still -1 until someone chooses a preset. I only fit it to the memory-number range at the moment a command carries it, so the shared static keeps meaning "nothing chosen" rather than being silently rewritten. I also fix the appendNibbles8 comment to say it writes bits 7..4 and 3..0, instead of describing the truncation of v >> 4.

Edge cases to keep straight: a zoom or focus position of 0 is a genuine value and must not turn into -1. getZoomDirect should log its position only when the value is not negative, because a failure has already logged its own line. Negative or oversized positions must be fitted before the nibble split, not wrapped by the uint32_t cast.

Tests should check every payload against a byte layout: the expected length, FF only at the end, and each nibble or ranged byte within its bounds. This matters most for memory commands sent before a preset is chosen and for out-of-range speeds. They should also send silence and wrong replies to each inquiry and check for -1 or false plus exactly one log line. A real zero answer must come back as 0. The payload collector should keep repeated payloads, so resends are visible and can be counted.